The recordset tests run across several database backends, but two of them assume only the single-file engine and MySQL page with LIMIT, and that every non-SQL Server backend stores binary as BLOB with X'..' literals. Now that SQLite over ODBC and PostgreSQL are supported dialects, these tests expect the wrong statement shapes and fail to create or fill the binary table on PostgreSQL. They should cover the new backends correctly.

In CountAndPositionForStatementShapes, limitSyntax is true only for SingleFile and MySql. Other dialects skip or expect different results for cases written with LIMIT. With Sqlite and PostgreSql added to the Dialect enum, both accept LIMIT, and the paging code now appends LIMIT/OFFSET for them too. So limitSyntax should include those two. Otherwise the test keeps treating them like SQL Server or the generic dialect and checks the wrong expectations.

BinaryAsUpperCaseHex picks VARBINARY(10) for SQL Server and BLOB for everything else, then inserts X'00FF1a'. PostgreSQL has neither BLOB nor that literal form, so it needs BYTEA and a hex-format string '\x00FF1a'. I add a pg flag for both the type and the INSERT, leaving the other dialects as they are. The statements-and-edits test gains a binaryType switch and a hexLiteral helper for the same purpose. Here an inline ternary is enough for one statement. The expectation stays "00FF1A" with the mixed-case input, so the test still proves that bytes come back as upper-case hex whatever form the server sends.